When a block copy fails, the failure channel records only which file to blame, so the window can say which file failed but not why. A source that turns out shorter than it was measured, a write the system refuses, and reads that keep failing until the retries run out all look the same to the user. Each failure should carry its cause as well: a fixed catalogue text where the copier itself knows what went wrong (the file ended early), and otherwise the system's own reason. For failed reads, that reason should come from the read that actually failed.

Today BlockCopier::Fail and BlockCopier::Blame both call SetFailedPath, which stores only the path. MoveBlock blames the source when a read comes back short, on both the unbuffered path and the CopyAt path, and blames the target when CopyAt reports a write failure. Copy turns a Retry step into a failure once failedReads_ exceeds policy_.readRetries. None of these leave a cause behind, so the window can only name a file.

I plan to make Fail and Blame take a cause key that defaults to empty, and route them through SetFailure(path, causeKey). With no key, SetFailure captures platform::SystemErrorText() itself, so the write failure case needs no extra code. A short read is different. No system call failed, so the system text would be stale or meaningless. Those two call sites pass "txt_EndedEarly" instead, and the reason stays empty. SetFailure sets path, key and reason together under JobLock, so a reader never sees a new path paired with an old reason.

Exhausted read retries need care. The failure is declared only after the step returns to Copy, and earlier attempts went through sleep_for and further reads. Reading the system error at that point could pick up whatever ran last, not the read that failed. So I capture platform::SystemErrorText() into a new readError_ member at the moment ReadAt returns negative or CopyAt reports CopyFailure::Read. When the retry limit is passed, Copy calls the three-argument SetFailure with an empty key and that saved text, rather than going through Fail. The header needs the new member, the defaulted parameters, and an updated comment. The split and merge jobs change in the same spirit with their own keys. The window still needs a look, to make sure it turns FailureKey into catalogue text and otherwise shows FailureReason.

Tests should pin down the following. A source that shrinks mid-copy fails with the source path, key txt_EndedEarly, and an empty reason, on both the unbuffered and buffered paths. A target write failure names the target, with an empty key and a non-empty system reason. Reads that fail more than readRetries times name the source, with an empty key and the text captured at the failed read. Finally, a reset channel clears the key along with the path and reason.